The app server is going to serve a GET /metrics scrape in Prometheus text. Only the machine itself can read it, but a monitoring host elsewhere also needs it, and today an access key cannot be granted that. Administrators should be able to mark chosen keys in the access-key file as allowed to read metrics from another machine, while every other key is still refused.

Today the access-key file takes exactly three fields per line, the key, read=, and write=. Each Grant carries only the read and write branch lists, so a key has nowhere to say that it may scrape metrics. My plan is an optional fourth field, the literal word "metrics", stored as a bool in Grant that defaults to false. Existing files then parse unchanged. I prefer this over a separate file or a pseudo-branch in read=, because metrics have nothing to do with a CDFILIAL and mixing them in would confuse the refusal logic. The header comment describing the file format has to change, and so does the parse error text, which becomes '<key> read=<branches> write=<branches> [metrics]'.

I will add readsMetrics(key) to AccessKeys. It is false for an empty key, for an unknown key, and for a key without the marker. The server options wire it up as a MetricsCheck, and the check is skipped on loopback. Tests should cover: a line with "metrics" parses and is granted; a three-field line is not granted; a fourth word other than "metrics" and a fifth field are both rejected; and an empty or unknown key returns false.